The month-name test for translated tables has lines that run past the project's line width. The long string of French month names, the table of expected rows, and the call that builds the scoped table with an inline conditional are all too wide. I want the test wrapped to fit and easy to read, with every check and every value kept exactly as it is.

TranslatedMonthNames puts the twelve padded French month names into one string built from two adjacent literals. The first literal is too long. Each name takes ten characters, so I can split the string after "Juin", with six names on each line. The joined text stays identical. The rows array holds ten entries of table name, month and expected text, packed onto three long lines. I'll rewrap it at three entries per line and align the columns. That makes the full rows and the short rows easy to scan, and the order stays the same. Both the full-table rows and the short-table rows ("Mar" for month 3, empty for 4, 12 and 13) must read exactly as before.

The ScopedTable line is too wide because the choice between the full string and the short "Janvier   Février   Mar" string sits inside the braced initializer. I'll move that choice into a named local std::string before the table is built. The conditional already yields a std::string, because one branch is the full string, so naming it changes nothing. The table still gets the same value under the same key, "Textos.k300". The mes checks for the numeric month and for the "month/1/07" date form stay as they are. No new test is needed, since the expected values do not change. The test should just pass exactly as it did before.